Closing the main window while a batch is converting now brings up a question: stop the conversions and quit, or keep converting. The test double that records desktop interactions can't see or answer question boxes. Tests that close mid-batch therefore cannot check what was asked or steer the outcome. The recorder should capture each question and let the test choose the answer.

DesktopRecorder currently installs a shell opener and a message box recorder in its constructor, and clears both in its destructor. Question boxes now go through question_box, and set_question_box_recorder swaps in a function instead of the real modal box. Without a recorder here, a test that closes the window during a batch would either block in a modal loop or get no answer it controls. So I register a question recorder alongside the message box one and reset it in the destructor. Resetting there matters: the recorder captures `this`, so it must not outlive the object.

Each question is stored as one readable line: caption, colon, question, then the choices joined by "|" in brackets. A test can compare that against the expected wording and button order. The recorder returns question_answer, a member the test sets beforehand, presumably the index of "Stop and Quit" or "Keep Converting". It also calls an optional on_question hook, so a test can act at the moment of asking, for example checking that the batch is still running. The header needs those members, and tests should assert on the recorded line as well as on the result of each answer.